The main window gives no way to choose between the brush and the two marker tools, or to run the region fill. The tool bar is empty. Every opened photo is simply put into the keep brush. Users need a tool bar with Brush, Keep Marks, Remove Marks and Fill, with icons that stay sharp on high-density screens. They also need single-key shortcuts: B, K, R and F. While marking, Return or Enter should also fill. A fill should colour the region as one undoable step, and a failed or impossible fill should give a clear status message instead of doing nothing.

Today the canvas's tool is set in one place only. When a photo opens, openFile writes CZefGraphicsView::KeepBrush into the view's toolMode. Nothing else in the window touches it. setUpShortcuts covers the standard actions and zoom, but no action carries an icon, and the menus-and-tool-bar test asserts that the main tool bar is empty and that every icon is null. The marker modes exist on the canvas and Document can colour spans, but the window connects none of it to the user.

I'll add a setUpTools step, called right after setUpShortcuts, driven by a small table of action, icon base name and key. For each entry I build a QIcon from both the plain and the @2x resource, so Qt picks the denser one where it fits, and I set the single-letter shortcut. Only checkable actions go into a QActionGroup. That keeps Brush, Keep Marks and Remove Marks mutually exclusive while Fill stays a plain command. A table keeps the icon names and keys in one spot, which is easier to check than four near-identical blocks.

One helper, selectTool, turns the checked action into the view's toolMode, and the three tool slots simply call it. It returns early when no photo is open, so the canvas still starts without a tool, which an existing test relies on. It also rebuilds Fill's shortcuts. F is always there, and Return and Enter are added only while a marker is active, so those keys don't trigger a fill during ordinary brushing. The open path no longer writes toolMode directly. It checks actionBrush and calls selectTool, so the tool bar and the canvas can't disagree after a new photo loads.

For on_actionFill_triggered, the cases are these. With no photo I show "Open a photo first" using the same timeout as the nothing-to-save message. While a stroke is in progress (view->isStroking()) I ignore the request, so the fill can't interleave with an open stroke record. Otherwise I turn the view's keep and remove mark indices into pixels through Document::markedPixels and run the fill through FillRunner with the photo. If the outcome is anything but Filled, RegionFill::outcomeText supplies the status text. If Document::fill returns false, the step was too big to record. The region stays coloured but can't be undone, and the message has to say so plainly. On success I clear the status bar.

The other half lives in Document. fill records the change as one history step, grouping the stroke command with a command that hides the marks, so undo gives the marks back. On overflow it clears the history and removes the marks. open also removes marks, since they belong to the previous photo. markedPixels must guard against a zero width before dividing. The header gains the four slots plus setUpTools and selectTool.

In the tests, menusAndToolBar should pin the tool bar's exact order (Brush, Keep Marks, Remove Marks, Fill) and check that exactly those four actions have icons while every other action still has none. Worth covering as well: opening a photo leaves Brush checked with the keep brush mode, Return fills only while a marker is chosen, Fill without a photo shows the prompt, and a successful fill is a single undo step that hides and restores the marks.